On the products tab, "Edit" and "New Product" do nothing today. The products frame exposes hooks for both actions, but nothing behind it answers them, so users can't open a product to change it or create a new one from that screen. These buttons should open the product editor and the new-product dialog. The dialogs must use the current edition settings: cover download and picture address, the no-product pictures, automatic SKU numbering and customer administration. New products must also honour the region the user has selected in the main window.

Right now the products screen is registered in registerWorkScreens. The code builds a TfrmProducts, fills a session through a lambda that reads things such as the main form's NoProduct picture, and returns the frame. The frame's editProduct and newProduct callbacks are never assigned, so pressing Edit or New Product has no effect. The product dialog entry points, ExecuteProductEdit and ExecuteNewProduct, and their session builders take a catalogue-side edition struct. That means I need a small translator from the app's EditionSettings and TMainForm into catalogue::CatalogueEdition. It copies the cover, no-product-picture, SKU numbering and customer administration flags, plus the form's NoProduct and NoProductAlt images.

The main form can't be captured when the frame is created, because the page only reaches its window once it is placed on its tab. So I resolve the form lazily, inside each callback, through page->window() and a qobject_cast to TMainForm. I hold the page and the frame in QPointers so a callback that fires after either is destroyed returns false or an empty QString instead of dereferencing freed widgets. I also read the session at call time rather than caching it. That way edition changes and region switches made after the tab opened are honoured. For new products, RegionSelected() may be null, so the selector text falls back to an empty string, and form->Region() is passed along with it. I keep the wiring in its own helper, connectProductDialogs, and call it from the products registration just before the frame is returned, leaving the existing session lambda untouched. I also need to include the product dialog sessions header.

A test should check two things. First, that with the page docked in a TMainForm, edit and new both reach the dialog layer with the edition values copied correctly and the selected region's text. Second, that with no main window, or after the page is deleted, editProduct returns false and newProduct returns an empty string without crashing.